ReportLineFilter::ByteText carries its own loop for narrowing 16-bit text back to bytes, duplicating logic that sites across the codebase are moving into the shared text utilities. I want it to use that one shared definition, so the rule lives in a single place, without changing its matching behaviour.

Today the ByteText constructor walks the u16string, takes each unit's low byte, and checks that zepText::SignExtendedUnit of that byte gives back the same unit. If it does not, it marks complete false and stops, since no byte widens to that unit. Otherwise it appends the byte. Equals then relies on complete, units and bytes. The same narrowing belongs next to SignExtended in zepText as SignNarrowed(units, bytes). It clears and reserves the output, stops at the first unit that does not round-trip, and returns whether all units did. The constructor then reduces to its initialiser list: units from text.size(), and complete from that call writing into bytes.

One detail is the member order. complete's initialiser writes bytes, so bytes must already be constructed at that point. I have to check that bytes is declared before complete in the header. Otherwise the call would write into a string whose constructor has not yet run.

Behaviour should stay as it is. On a refusal, bytes holds only the prefix, but Equals checks complete first, so that prefix is never read. A test should cover three cases: an empty text matches a zero-length value; a text whose high bytes were sign-extended (units from 0xFF80 up) compares equal to the original bytes; and a unit such as 0x0100 makes every comparison false.